Image loading and decoding failures today come back as a bare message string. Callers such as the scene image reader, standard-input reader and PNG writer cannot tell a missing file from an unreadable one, an oversized image from an unsupported format, or empty input from a failed write, unless they parse text. We want these failures to carry a machine-checkable category alongside the human message, shared across the project, so command-line tools can react and report consistently. The existing messages should be kept, including the file name prefixed on decode failures. The image code should also move into the project's top-level namespace.

Right now the image file code in namespace graphics returns `Failure{...}` carrying only a string. `readImageInfo` and `decodeImage` report empty input as "no image data (0 bytes)" and anything unrecognised as the unknown-format message. `readImageFileBytes` passes on `read.message` from `foundation::readRegularFile` and throws away `read.problem`, even though that enum already separates missing, tooLarge and unreadable. `loadImageFile` rewraps the byte-read error and prefixes the path onto decode errors through `fileFailure`. Nothing downstream can branch on why the operation failed.

I'll switch everything over to the project-wide `Error{kind, message}` and `Result`, and move this file into `lumin::graphics` so those names resolve without qualification. Empty bytes count as `ErrorKind::Invalid`, since the input is malformed. Unrecognised bytes count as `Unsupported`, since they may be a perfectly good GIF. For file reads I'll map the foundation problem through a small `kindOf` switch: missing goes to `FileMissing`, tooLarge to `TooLarge`, and unreadable to `FileUnreadable`. The enum's `none` value should never reach that switch, because `!read` already holds. I still have to handle it so the switch covers every case, and sending it to the same fallback as unreadable is the least surprising choice. I'd rather translate the enum here than make foundation depend on `ErrorKind`, which keeps the lower layer independent.

`fileFailure` becomes `fileError`. It must keep the inner kind and prefix only the path onto the message. Otherwise a TooLarge raised by the decoder's `maxPixels` limit would come out generic. In `loadImageFile` the byte-read error can be returned as it is, which removes an unneeded copy into a new wrapper. The decoders themselves presumably already produce `Error` values with kinds. The tests expect `TooLarge` when `maxPixels` is exceeded, and I need to check that each decoder really sets that kind.

The callers need updating as well. The PNG writer should use `Invalid` for an empty view, `WriteFailed` for encoding failures, and `FileMissing` when the atomic write reports a missing folder. The stdin reader moves from its own variant to `Result`, and the scene image reader should carry the decode kind through. The tests should fix the exact kind and also check the message substring for each refusal case: empty input, a GIF header and XML. They should confirm `maxPixels` refusal yields `TooLarge` for both PNG and JPEG. They should also cover file-level cases: a missing file, a FIFO and so on, each with its expected kind and a message naming the path.